Several source files no longer match the project's formatting style. Long lines run past the column limit, wrapping is uneven, and some braces, switch cases and table rows are laid out differently from the rest of the code. Reformat them so formatter checks pass and future diffs stay free of whitespace noise, without changing any behaviour.

In this file, a range-for over four Eigen::Vector2d face corners is wrapped at an odd place. Three corners sit on the first line, which probably pushes it past the column limit, and only the last one carries over. The same style drift shows up in the marching-squares code and its header and tests, and in the DICOM IOD code. There, long calls, signatures and registerError messages exceed the limit, the edgeTable rows are packed several to a line, and switch cases and short bodies sit on one line. The cause is formatting, not logic.

The fix is to run the project's formatter, not to hand-edit. Here it rebalances the corner list to two per line and keeps the same values in the same order, so the triangle winding built from base stays as it is. Nothing semantic changes. The existing tests for marching squares and the mesh should pass without edits, and a formatter check in CI would pin the result down.